The AVX-512 path that writes smoothed samples back from sixteen-lane vectors into per-row output buffers spends too many cross-lane shuffles on the transpose. On processors where cross-lane shuffles share only a few execution pipes, those shuffles compete with the recursion itself and slow the whole filter. I want this write-back to need fewer cross-lane operations while producing exactly the same output. That includes groups where the lane count is not a multiple of sixteen and only some rows exist, which must not be written.

Today tileOut takes eight vectors, each holding one sample for all sixteen lanes of group v. It writes samples i to i + 7 of each row. First it pairs t[k] with t[k + 4] through two _mm512_shuffle_f32x4 calls, with 0x44 and 0xee, which is eight cross-lane shuffles. Then it runs transposeInLanes on each group of four. Then, for every one of the eight w[r], it does one more _mm512_shuffle_f32x4 with 0xd8 to put the two halves of rows r and r + 8 side by side. That adds eight more. So sixteen cross-lane shuffles go to sixteen rows, one per row. Each 512-bit result is stored as two 256-bit halves, and each half is guarded by g < lanes or g + 8 < lanes.

The cost is in joining the quarters and then reordering them as two separate cross-lane steps. If I run transposeInLanes on the raw t vectors first, quarter m of u[e] already holds the first four samples of one row, and the same quarter of u[e + 4] holds its last four. One two-source _mm512_permutex2var_ps can then take quarters m and m + 1 of u[e] and put each next to the matching quarter of u[e + 4]. That gives two complete eight-sample rows in one vector. Two fixed index vectors are enough: one for quarters 0 and 1, one for quarters 2 and 3. Across the four values of e that makes eight permutes for sixteen rows. I prefer this to tuning the immediates of the existing shuffles. Any scheme that joins quarters and then reorders them still pays two cross-lane steps per row pair. permutex2var costs one, and the in-lane transposes use the cheaper in-lane pipes.

The lane that lands in each vector half is no longer r and r + 8. For pair 0 the two rows are lanes e and 4 + e, and for pair 1 they are lanes 8 + e and 12 + e. I go through laneRow to turn the lane index into a row. I still need to check that laneRow agrees exactly with the lane placement tileIn uses, or the rows will be written to the wrong buffers.

For partial groups, each half-store keeps its own bound check against lanes. When neither row of a pair exists, I skip the permute entirely, which also saves work in the last group. The stores stay unaligned 256-bit stores at o[row] + i, as before.

A test should run the wide path against the scalar reference for every lane count from 1 up past 32, including counts that are not multiples of 16 or 8. It should check that every row matches bit for bit. It should also check that buffers for rows at or beyond lanes are never touched, for example by giving them guard values that must survive.